When a script calls a method on a built-in class (Sprite, MathSystem, StringUtility, PathFinder and so on) with a wrong argument, the error names the wrong argument. A colon call such as A():Set('x') reports "calling 'Set' on bad self" even though the object is fine, and later arguments are numbered one too low. A dot call on a non-object says "bad argument #1". Script authors should see errors as the reference engine words them: arguments counted from the method's own first argument, for colon and dot calls alike, and "bad self" only when the method is called on something that is not an object of its class.

Today a method drops its object from the Lua stack before it reads its arguments, and the argument checks rely on Lua's own argument error. Lua decides how to word the message from how the function was called. For a colon call it treats stack slot 1 as self, so a bad first argument reads "calling 'Set' on bad self (number expected, got string)" and every later argument is numbered one short. Meanwhile the object check on a dot call such as a.Get(5) comes out as "bad argument #1 to 'Get' (A expected, got number)". So the wording depends on call syntax instead of on which value is actually wrong.

Keeping the object on the stack and shifting the indexes would not fix this. Lua would still count self as #1 on dot calls and would still apply its colon adjustment. I would rather have the class bindings word these errors themselves, independent of the call's namewhat. The argument number should be the method's own index, the self check should always say "calling 'X' on bad self (Class expected, got T)", and the script position prefix should stay in front (the "]:1:" that the tests expect). The name should be the method's registered name rather than the name at the call site: MathSystem.Sqrt assigned to StringUtility.Root should still report 'Sqrt'. I also have to keep "got no value" distinct from "got nil", and an argument number must never fall to "#0".

The Sprite test currently only checks for "expected, got". I am tightening it to exact messages covering the first, second, and fourth argument, missing values, nil, tables, and userdata. It also gains dot calls on a number and on another class's object, and it still checks that the sprite is unchanged afterwards. The engine-level and helper tests that asserted Lua's old wording must flip to the new text, and the math, string, and path classes should be covered the same way.